Windows still find their published controls and event handlers through Qt's meta-object system. Every form class needs Q_OBJECT, Q_PROPERTY declarations and a moc include. Clicks go through a Qt signal. Form classes should instead declare what they publish in a plain table, without moc, and the loader should bind fields and handlers from that table.

Today LoadContext holds a QObject& root. Handlers that refer to the window by name get at it through that reference. Everything they can look up comes from the root's meta-object: its Q_PROPERTY fields, and the Click signal that a stored OnClick is connected to. Now that fields are declared through published tables (TCM_PUBLISHED_FIELD, TCM_PUBLISHED_TABLE) and TSpeedButton holds an OnClick TNotifyEvent, the loader no longer needs that route. It needs the window as a TObject, since TForm and TControl now derive from it, and it needs the class's PublishedTable. The table is static per class, such as TGlyphForm::Published, so it cannot be found from the object alone without RTTI tricks. The caller passes it in with the window.

So the constructor takes a TObject& window and a const PublishedTable&, and keeps the lifetime default. root() becomes window(), and published() is added. The constructor now takes two required arguments and is no longer explicit. Every caller that built a context from a form has to pass the form's table, and code that calls root() needs a look. Tests should check that a loaded form's published fields are non-null, hold the control of the same name, and sit inside the window. They should also check that a double click still runs OnClick twice.